When two windows or two tills hold the same record, the second one to save or delete overwrites the first without knowing it. Today an edit is written by id onto whatever the row now holds, and a delete removes a row that may have changed since it was read. A change or delete should go through only if the row is still exactly as the window read it. Otherwise nothing should be written, and the user should see "数据已被修改或删除，请重新查询！" and be able to query again without losing the sort or the current record.

Right now `Dataset::post()` in Edit state builds an UPDATE from the buffered fields and runs it with `WHERE id=?`. It does not check what the row holds, and it ignores how many rows were hit. `remove()` runs `DELETE ... WHERE id=?` in the same blind way. After an edit the in-memory record keeps only the values the user typed. Anything a trigger set on that write, or a default on insert, is never read back. So if two windows open the same goods row, both can post, and the later write silently replaces the earlier one. A reversal in the list window can also run twice on the same row.

What I want is an optimistic check made under a lock. Inside a transaction I lock the row through `m_conn.lockRows`, read it again by id, and compare it cell by cell with what the dataset holds. Only if it matches do I run the UPDATE or DELETE. I also check that exactly one row was affected, and if not I throw a dedicated error that names the dataset and says whether the row is gone. Another way would be to put every old value in the WHERE clause of the UPDATE. That gets clumsy with NULLs, and decimals stored as floats or text make it worse. It also doesn't give the reversal path a way to lock and inspect the row before it does its own work. So I expose `lockCurrent()` returning Same, Changed or Gone, with `verifyCurrent()` as the throwing form.

Which columns to compare matters. A result can hold expressions or joined columns that aren't in the table. I mark a column as stored only when SQLite reports a declared type for it and its name is a column of the table in the schema catalogue. The id column is excluded. If the catalogue doesn't know the table, I take every column that has a declared type. Re-reading has to decode cells exactly as `open()` does, including the case of a float landing in a number column and text in a decimal column. So I pull the per-row decoding out of `open()` into a static `readRow` and reuse it for a single-row SELECT of the stored columns.

Comparison has to be exact. Two NULLs are equal, a NULL against a value is not, numbers compare by their raw integers, and text compares byte for byte. That means "AB12" against "ab12" counts as changed. The dataset's own writes must never make its row look stale. After a successful UPDATE I read the row again inside the same transaction, then store that fresh copy over the buffered values, so trigger-set columns such as the `pym` initials match. I do the same after an insert, so defaults are held too. On a stale edit I `cancel()` before rethrowing, leaving the dataset in Browse with nothing written and the transaction rolled back. I split `forgetCurrent()` out of `remove()` so a posting that deleted the row itself can drop it locally. `reloadCurrent()` lets the reversal code set its mark on top of what the row now holds. I add `refresh()` so the screen can query again after the error, keeping the sort and finding the current record by id, or falling back to the same row position.

The reversal in the list window needs changing to lock first. If the row differs because another window already reversed it, the mark shows unaudited and I treat it as already done instead of an error.

Tests should cover several cases: nothing changed, the same values written again, a NULL filled in, a value emptied to NULL, a decimal bumped, text differing only in case, and the row deleted, each for both edit and delete. A stale case must leave the row untouched and the connection out of any transaction, and must report `gone` correctly. An edit that fires a trigger must not make the next edit fail. A separate test should check that `refresh()` keeps the sort and the current record.